The main window today offers only the ESC setup page and the motor test page. Users who want to see every ESC slot at a glance, or to flash firmware, have no page for either. Add an overview table page and a flash page to the main window's tabs. Both should follow the ESC slots: when slots connect, disconnect or change, they should show the current state without the user having to refresh them by hand.

The main window class owns the tab widget pgcMain. Two pages are reachable through it, FSetupPage (a TfraESCCombos inside FSetupScroll) and FMotorPage (a TfraCFMotorTest), and each is exposed by an accessor, SetupPage() and MotorPage(). To add a table overview and a flash page, I plan to mirror that pattern. I forward-declare the two frame classes, store FTablePage and FFlashPage as member pointers initialised to nullptr, and add TablePage() and FlashPage() accessors so other code and tests can reach them the same way they reach the existing pages. Building the frames and adding them to pgcMain happens in the implementation. Those frame classes live in other files and still need checking.

Slot changes already go through handlers such as DoOnSetupToControls and DoOnESCInterfacetypeChange. Rather than copy update calls into each of them, I plan one private helper, RefreshSlotPages. It always refreshes the overview, and it refreshes the flash page only while that tab is visible, because repopulating a page nobody is looking at is wasted work. That means switching to the flash tab must also trigger a refresh, or the page will show stale data. A test should confirm that both accessors return non-null pages after construction, and that a slot change updates the overview table.